When a message box has no scripted answer and no default answer, it prints itself and answers with the first button of its style, whatever default-button flag it carries. A real Windows box answers with the button its default-button flag selects. So a Yes/No box marked "second button is default" answers Yes under test, when it should answer No. Code that relies on that default is then tested against the wrong answer. Unscripted boxes should answer with the button the flag selects. When the flag points past the last button, they should fall back to the first button, as the system does.

Today the unscripted branch of MessageBoxShow calls FirstButton. That function switches on style & MB_TYPEMASK and returns a fixed button per type: IDOK, IDABORT, IDYES, IDRETRY or IDCANCEL. It never looks at MB_DEFMASK. The existing test even locks this in: its case list has MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 answering IDYES. That is not what the system would return.

I plan to replace the single return value with a short ordered button list for each type. Then I index that list with (style & MB_DEFMASK) >> 8, which gives 0, 1 or 2 for the first three default flags. If the index reaches past the list's length, I fall back to the first button. I prefer this to adding DEFBUTTON branches inside each case of the switch, because the list gives the button order once and the bounds check covers every type the same way. Unknown types still end up with the one-button OK list, as before.

The edge cases the test should pin down are:
- MB_OK with DEFBUTTON2 gives IDOK.
- Two-button styles with DEFBUTTON3 give the first button.
- DEFBUTTON2 and DEFBUTTON3 pick the right button on each three-button type.
- The no-flag cases still answer with the first button.

The test name should say "default button" rather than "first button". The callers also need a look. AskYesNoCancel and AskCancelTryContinue both pass DEFBUTTON2, so unscripted they will now get IDNO and IDTRYAGAIN instead of the first button. Their switches should map explicitly the buttons they act on and treat anything else as the cautious outcome. AskYesNo should also count only IDYES as agreement. Any test that relied on the old first-button answers will probably need its expectations updated.